A command set keeps each of its number, flag and string parameters as a separate heap object. A replicator command with 63 float parameters therefore makes 63 allocations, and every reader must guard against empty slots. I want each kind of parameter stored by value in one contiguous block per kind. Setting a command's code should also make room up front for the parameters that code uses. Behaviour must stay the same, and loading many commands should be cheaper in allocations.

CGComSet holds m_longs, m_floats, m_bools and m_strings as CDObjArray. Each element is a separately allocated object, and a slot can be null. Because of that, HasLayout walks every required slot to reject nulls after the count check. NameResolve_PlayWav also tests m_strings.GetAt(0) for null before reading its length, and the SetIn helper elsewhere does the same. The cost is one allocation per parameter, which adds up for the larger layouts. I will switch the four members to CDArray so elements live by value in one buffer per kind. With no null slots possible, the per-slot loops in HasLayout and the null tests in NameResolve_PlayWav and SetIn go away. The count checks stay.

CDArray needs a few things for this. I am adding Reserve, which returns 0 and leaves the array unchanged when the room can't be had, and never shrinks. I am adding Swap, on both CDArray and CDObjArray. Copy should allocate at once the capacity that one-by-one additions would reach: the count rounded up to a multiple of the step. In SetCode I look up the code's layout with GetLayout and reserve each kind's count. I ignore a failed Reserve, because a real shortage will show up when a parameter can't be added. In Clear I use SetGrowBy(3) to keep the step of 3. I still need to check how CDArray's SetGrowBy treats elements already present, to be sure Clear still leaves the arrays empty. One risk is that adding an element may move the buffer, so a pointer from GetFloat is only good until the next add. I will say so at the members and check the callers that hold such pointers.

Tests should cover Swap exchanging contents and steps, and Reserve keeping the buffer stable while adding up to the reserved room and never shrinking. They should also check that Copy's capacity is the next multiple of the step: 25 elements with a step of 10 gives 30.